The dialog-definition record behind the dictionary dialogs (adding or renaming stock operation modes, warehouses and similar entries) is named as if it were a specification of a dictionary, that is, of the data. It actually describes one dialog window: its window name, title, labels, hint, target table, code prefix, failure message and log phrase. The name misleads anyone reading the registration table or the dialog class. The type, the table of entries and the member holding the current entry should be named for what they describe. Runtime behaviour must not change.

Today a file-scope table, kSpecs, holds one DictionarySpec entry per dialog. Each entry gives the window name, title, label, hint, table, an optional code prefix, a failure message, a log phrase, and a flag for logging the old name. A static initializer, kRegistered, walks the table and registers every window name with Runtime::instance(). The factory lambda captures the entry by reference and builds a DictionaryDialog from it. The dialog keeps the reference in m_spec. onCreate, direction, AddDictionaryEntry, AddWarehouse and RenameDictionaryEntry all read their texts and the table name from it. A null prefix marks the edit variant, a non-null one the add variant.

The problem is naming only. "Spec" attached to "Dictionary" reads as a description of the dictionary table. What each record really says is how one dialog window looks and behaves, and the window field is what gets registered. I want the type called DictionaryDialogDef, the table kDialogs, and the member, constructor parameter and loop variable def and m_def. Then the registration loop reads as "for each dialog definition, register the window".

I could add a type alias and keep the old name working, but that leaves two names for one thing. I could also rename only the type and leave m_spec and kSpecs, but the mismatch would be the same confusion in another place. The type is forward-declared in the header and defined only in this source file, so a complete rename is cheap and leaves nothing behind. No field names change. window, title, label, hint, table, prefix, failure, logPhrase and logsOldName stay as they are, so the accesses only swap m_spec for m_def.

Nothing else may move while renaming. The lambda must still capture the element by reference, [&def], and not by value. The array has static storage, so the reference the dialog keeps in m_def outlives every dialog instance, as it does now. The prefix null check that decides add versus edit stays the same. So do the kStockModes and kWarehouses comparisons that control the checkbox and the third button. In AddWarehouse the transaction handling and the order of the message box relative to the transaction stay the same. The log text built in RenameDictionaryEntry, with the optional "old->" part, must produce exactly the same string.

The header changes with it. The forward declaration becomes struct DictionaryDialogDef, the explicit constructor takes a const DictionaryDialogDef&, and the member becomes const DictionaryDialogDef& m_def. The class carries Q_OBJECT, so moc output is regenerated from the header, and since the constructor is not a slot or invokable nothing there depends on the old name. Anything else in the project that names DictionarySpec or kSpecs still needs a search. The table is at file scope and the type is only forward-declared elsewhere, so probably nothing outside this pair uses them.

Since behaviour is meant to be identical, the checks are a clean build plus a run through the registered windows. Each name from the table, for example AddStockModeWindow and EditStockModeWindow, should still open through OpenDictionaryDialog with the same title, labels, button text and visibility. Adding and renaming entries should write the same codes, call the same stored callback, and log the same phrases as before. A failed insert or rename should show the same message.